A calculator entry whose formula lines are all blank (none, empty, or only spaces, tabs or a carriage return) is treated as a formula giving 0, so the entry's stored value is silently replaced. Such entries should count as having no formula, report "Keine Formel angegeben!", and keep their value.

The value check now skips any entry whose formula computes, so FormelBerechnen has to be strict about what counts as computing. Today blank lines probably go through to the calculator, which gives 0. The entry then reports Ok with 0 and overwrites a stored value like 27.5 unmarked. An empty formula already yields KeineFormel, and a line with no visible character should mean the same. So I make FormelBerechnen treat a list with no non-whitespace character as no formula. I do this there, not in each caller, so opening, checking and display all agree.

The test has to cover an empty list, one empty string, two empty strings, a space with a tab, and a lone "\r". Each case sets Formelmodus 1 and Wert 27.5. Each must expect Art KeineFormel and the exact message. The opening-check case where a formula has only blank lines should then keep 27,50 m² and mark it.